Today focusrank rates each image on its own and prints a row for it, sorted or in input order. It cannot tell a photographer which frame of a burst is sharpest, and the results never reach the photo manager. I want focusrank to cull bursts: group frames shot close together in time, choose the best frame of each group, and give every frame a figure relative to that best. I also want it to write the figures, picks and rejections into each image's XMP sidecar so that tools like Lightroom or darktable can show them. All of this has to work with --sort, streaming output and a failed write stopping the run early.

At present RunFocusrank opens the output, starts a Progress, and calls RateInOrder with a callback. The callback updates allOk from the row's status, steps progress, and then either hands the row to Ranking (when sorted) or writes it right away, flushing it when streaming. Every row is final the moment it is rated. Burst culling breaks that assumption. A frame's relative figure and its pick flag depend on every other frame in its burst, so I cannot print or write a sidecar for it until the burst closes, and I only know the burst has closed when a later frame arrives too far apart in time or the input ends.

For that reason I am putting the per-row work into a `finish` lambda. It folds the status into allOk, updates the sidecar when --xmp is on and the image was rated, stores the sidecar note on the row, and then ranks or writes it. With --bursts off, the rating callback copies the row and finishes it straight away, which keeps today's behaviour. With --bursts on, it reads CaptureTime, but only for rated frames, to avoid metadata reads on files that failed. It gives the frame to BurstGrouping::Add and finishes whatever rows that returns. After RateInOrder, BurstGrouping::Finish flushes the last burst. That flush must be skipped when an earlier write failed, so I keep a `more` flag. Doing the grouping after all rating would also work, but it would hold back streaming output for the whole run. Grouping as rows arrive only holds back one burst.

BurstGrouping needs to know which figure to compare. Exposure can drift inside a burst, so by default I use the variance_lap_norm column, looked up through FindFigureColumn. If --sort names a key, I use that key instead. InitMetadata runs only when bursts or sidecars need metadata. allOk now also turns false when a sidecar fails to write, and its comment should say so.

Other parts have to change with this. CullOptions holds the new flags, and the parser ties them together: --label-picks and --reject-below need --bursts, while --dry-run, --overwrite-ratings and --xmp-name need --xmp. RatedImage gains fingerprint, place and sidecar. The row layout needs columns for burst and sidecar. SortValue has to be exposed for the grouping to use.

Tests should check several things. Frames closer together than the gap share a burst, and exactly one of them is picked. Relative figures divide by the burst's best figure. Unrated frames get burst 0. The last burst is still emitted. Sorted output with bursts matches the unsorted rows once reordered. A failed sidecar write makes the exit status non-ok. Dry-run leaves files untouched. A failed output write stops further writes without a late flush of the pending burst.